SourceText keeps a private static NextLine whose only job is to forward to NextTextModeLine in the source file. That wrapper adds indirection and blocks inlining inside the ForEachTextLine template. Line iteration should call the shared text-mode line splitter directly, with line splitting behaving exactly as it does now.

Right now ForEachTextLine, a template in the header, calls a private static NextLine for each line. NextLine is defined in the .cpp and does nothing but return NextTextModeLine(text, pos). The compiler cannot see through that out-of-line call, so the per-line loop pays for a call that does no work, and readers have to look in a second file to learn which splitter is used. I'll remove the declaration and the definition. The template will call NextTextModeLine itself, and the header will include store/text_mode_line.h so the name is visible. Keeping NextLine but moving it inline into the header would also work, but it would still be an alias with no meaning of its own.

The loop stays the same: it runs while pos < text.size(), and the splitter advances pos. Behaviour should not change. Other code in the .cpp that still relies on the text_mode_line include probably needs a check. A test should pin down that the lines ForEachTextLine yields match textLines(), including input with a trailing line that has no terminator and mixed line endings.